When someone pastes a large block of text into an integer entry prompt, the "not a valid integer" message quotes the whole input. The message box then grows wider than the screen. The message should quote only the start of the input, while still naming what was typed.

Right now InvalidIntegerMessage puts the entire text into the message "'%1' ni veljavna celoštevilska vrednost". AskEntryInteger reports failed conversions through that message, so the text reaches the prompt unchanged whatever its length. Short typos like 'abc' read fine. A pasted page does not, because the box sizes itself to the text. I'll cap what gets quoted: inputs longer than 40 characters are cut to their first 40, followed by an ellipsis, and anything shorter stays exactly as typed. The existing test that looks for "'abc'" still needs to pass. Truncating the input itself would be wrong, because this only concerns what the message displays and the conversion should still see the full text.

The test feeds in 5000 'z' characters and expects AskEntryInteger to fail and report exactly one more message. That message should be shorter than 100 characters and start with "'zzzz", which shows the beginning of the input is still quoted. The existing assertion that an invalid entry changes nothing stays as it is.